Building the entry candidates for a substitution table does more work than it needs to. The 65,536 byte pairs are scanned once to mark the pairs any entry can begin with, then scanned again to mark the pairs that some entry not checked by its first three bytes can begin with. The pair map also needs a separate heap allocation that can fail. Build should get cheaper and have one fewer way to fail, while both pair maps, the triple map and the pair lists keep exactly the same contents as today.

Today `Build` fills the 256 first-byte and 256 second-byte sets. It then walks every (first, second) pair whose first byte appears in `anyForByte`, ANDs the two sets word by word, and sets the pair's bit in `anyForPair` at the first non-zero word. After that, `ListPlainPairs` runs. It marks the entries checked by their first three bytes in a local `bool byTriple[kMaxEntries]` and in `anyForTriple`. Then it walks the same pairs again to build `anyForPairUnfiltered`, stepping through set bits one at a time until it finds an entry that is not in `byTriple`. So the pair space is covered twice, and the second pass has a per-bit inner loop. `anyForPair` is also allocated separately, which brings another `EngineAlloc`, another early `return 0`, and another free in the destructor.

Both maps come from the same word `ForFirst(first)[w] & ForSecond(second)[w]`. The only difference is that the unfiltered one drops the triple-checked entries. If `byTriple` is a bitset with the same word layout as the sets, that filter becomes `bits & ~byTriple[w]`. One pass can then OR `bits` into an "any" accumulator and the masked bits into an "unfiltered" accumulator, and set each map's bit once per pair. I'm dropping the early break so both maps are computed in the same loop. The word count is small, so a full scan per pair is cheaper than a second 65,536-pair pass. For this to work, `byTriple` has to exist before the pair loop runs. It becomes a `uint64_t byTriple[kEntryWords]` member, and `ListPlainPairs` is called before the loop instead of after it. It sets bits with `index / 64` and `index % 64`, the same layout as `listed`.

Moving `ListPlainPairs` earlier is only correct if it doesn't read `anyForPair` or `anyForPairUnfiltered`. The part that fills `byTriple` and `anyForTriple` uses only `listable`, the entry's `from` bytes and `shortestLater`. I still need to check the slot-filling half after `filled` to confirm it doesn't touch either pair map. `anyForPairUnfiltered` is no longer cleared in `ListPlainPairs`, so `Build` has to clear it along with `anyForPair`. `ListPlainPairs` keeps clearing `byTriple` and `anyForTriple` itself, so a second `Build` on the same object starts clean. Its comment in the header should now say that it fills the triple map and the entries that map covers.

`anyForPair` becomes an inline 8 KB array, like `anyForTriple` already is. That removes its allocation, its null check and its free: the destructor frees only `sets`, and `Build` no longer frees and nulls the old buffer. The object is created through the class's own `operator new` over `EngineAlloc`, so the memory still comes from the engine, just as part of the object. The only failure left in `Build` is the `sets` allocation.

On edge cases: when `table.count` is 0, `words` is 1 and `sets` holds 512 zeroed words, so nothing gets marked. `byTriple[0]` is cleared and stays zero. Bits past `table.count` are never set in either the sets or `byTriple`, so masking can't create spurious pairs. `words` is derived from `table.count`, which `kEntryWords` is sized for. An entry with a two-byte `from`, or with `shortestLater[index] <= 2`, stays out of `byTriple` and still counts toward the unfiltered map, as it does now.

A test should build tables that mix triple-checked entries, two-byte entries and unlisted entries, and compare both pair maps pair by pair against the current behaviour. In particular, a pair reachable only through triple-checked entries must be set in `anyForPair` but clear in `anyForPairUnfiltered`. It should also call `Build` twice on one object with different tables to show that nothing carries over, and check that the pair lists and `soleFirstByte` are unchanged.